The desktop layer's type for an open on-screen window goes by `desktop::Form`. The design side also speaks of forms (`rt::FormDesign`, `Program::form`), so the one word covers both the design data and the live window that tests drive, and readers mix them up. The wanted outcome is that code and tests use the name `desktop::Window` for the live object, with no change to behaviour. The square, keyboard, layout, zoom and menu tests should all compile against that name and pass unchanged.

Every test in the square suite opens a figure window through `Fixture::open("Command2", "Formt")` and binds the result to a `desktop::Form&`. It then reaches into it with `scrollBar`, `window()`, `control` and helpers like `text` and `shows`. The desktop type is being renamed to `desktop::Window`, and the alias or old declaration probably goes away. Once that happens, each of these declarations stops compiling. The object is the same and its interface is the same. Only the spelling of the type in the test has to follow.

I could add a typedef that keeps `Form` alive for the tests. That would keep the ambiguity the rename is meant to remove, right where it is most visible. So I replace the type name at each local binding and leave the rest alone. That covers `dragUpdatesOnEveryStep`, `topArrowAtMinimumFiresNothing`, `keysTroughAndWheelUpdate`, `screenKeepsNoStaleLines` and `design`. The calls on `f.open`, `scrollBar`, `window()` and the assertions keep exactly the same text. Things that really are design data keep "form" in their names: `rt::FormDesign` and the form name strings, and `Program::form` and `Fixture::form` keep theirs even though they return the live `desktop::Window&`.

The same edit has to land everywhere a `desktop::Form` is named. In the keyboard, layout, zoom and menu tests that includes helper signatures such as `designSize` and `ctrl` and the `ShownAtZoom` member. Other sources likely still use it too, such as the shared helpers in testkit like `text`, `shows` and `activate`, and a search will find them. No new test is needed. The existing suites are the check: they must build and keep passing with identical assertions, which shows the rename changed nothing observable.